Test helpers for temporary folders and for reading and writing raw file bytes are duplicated across the project. The fuzz targets keep their own byte writer and reader. The unit tests, the GUI tests and the map tests each carry their own temporary-folder class or file readers. These copies differ slightly in signature and namespace. I want one shared set of test helpers that every test and fuzz target uses, so behaviour stays consistent and fixes land once.

This fuzz target writes the fuzzer's input into two files, the index and the data. It splits them at `primo`, asks the reader to accept them, writes them back, and aborts if the rewritten bytes differ. Right now it gets `fuzz::ScriveByte(path, pointer, length)` and `fuzz::LeggeByte` from a local `cartella_temporanea.hpp`. Other test code has its own versions: `ContenutoFile`, `ScriveFile`/`LeggeFile` in `zentavo::prove`, and a separate `CartellaTemporanea` class in the map tests. I am collecting the byte helpers and the temporary folder into a shared `zentavo/prova` location. The shared `ScriveByte` takes a `std::span<const uint8_t>` instead of a pointer and length, so each call site wraps its buffer in a span. For the index that is `(dati, primo)`, and for the data it is `(dati + primo, n - primo)`. These are the same ranges as before, so the fuzz logic does not change.

The fuzz targets still need `fuzz::CartellaTemporanea()`, a per-process folder reused across runs. That differs from the RAII test class, so the fuzz header is renamed to `cartella_fuzz.hpp` and probably pulls in the shared file helpers. The same rewiring has to happen in the other fuzz targets, the test support headers and the call sites that used `ContenutoFile`. The checks after the round-trip stay exactly as they are: index length equal to `primo`, bytes after `kByteMarca` matching, data bytes identical, and the reread table equal to the one written. The existing tests and the fuzz corpus replay should keep passing.